The pulse rate read back from an older logger's frequency output block is wrong. A block that the output dialogs write for 400 pulses per metre reads back as far less. The read-back rate, and the maximum frequency worked out from it, should match what was configured, so the dialog shows the logger's real settings.

Today DerivePulseRate works out count as the truncated FDivisor divided by FScale times 54. It then sets FPulsesPerMetre to outputClock over twice the count. That figure is output periods per second, since each period is 2 x count clock ticks. The encoding is defined at 1 km/h, which is 1/3.6 m/s, and it asks for pulses-per-metre divided by 3.6 periods a second. So the pulses per metre are the period rate times 3.6, and the current code comes out 3.6 times too low. FMaxFrequency is FPulsesPerMetre × FMaxSpeed / 3.6, so it inherits the same error.

I'll apply the 3.6 factor where FPulsesPerMetre is set, so the frequency formula stays as it is, and add a comment on where 3.6 comes from. The guards stay: a non-positive product or a zero count still gives 0. The existing test changes from 20000 to 72000 pulses per metre, and its max-frequency expectation changes to match. A new case, divisor 4286520000, scale 441, clock 40 MHz, should read back exactly 400.